The test suites use a mix of French and English names for local variables, helpers and record fields. Some tests also call start-up registration helpers as if they were global, although they belong with the program's other registry code. This makes the tests harder to read and keeps them tied to the old layout and naming. The tests should use English identifiers throughout and refer to library code by its proper place. The French text users see, and that the tests compare exactly, must stay as it is. The tests should check the same behaviour as before.

In the options tests, several things still use the old naming. The read-only guard is a local called `lectureSeule`. The doctor stored in the alert file is read back through `readDocAlerte(...)->medecin`. The start-up alert checks call `Existe_Alerte_Demarrage` and `autostartDir` with no qualification. The other suites follow the same pattern. The start-up tests name `labo::EarlyRead` directly, and the exit and backup tests call a fixture helper `cheminBase()`. The multi-workstation tests have `Lanceur`, `Poste`, `Docteur`, `reel` and French constants.

The library side is being regrouped at the same time. The alert record's field becomes `doctor`. The registry helpers sit in `labo::registry`. `EarlyRead` moves under `labo::startup`. Once that lands, the tests stop compiling unless they follow. I am also using the pass to put the tests' own locals and helpers into English, so readers meet one language in identifiers.

For the registry helpers I qualify each call in full, for example `labo::registry::Existe_Alerte_Demarrage(dirs.paths)`. A using-declaration at the top of the file would be shorter. But only one test uses these calls, and the full name shows at the call site that this is registry code and not a test helper. I keep the function names themselves as they are. This pass only moves them and does not rename them. The same reasoning applies to `labo::startup::EarlyRead` in the start-up tests. In the exit and backup tests, `cheminBase()` becomes `databaseDir()` wherever it feeds `stored(...)`, `copyDatabase` and `openData`. That fixture helper has to be renamed wherever it is defined, which probably lives in the shared practice fixture, and I need to check every caller.

Some care is needed with the read-only guard. `ReadOnlyFolder readOnly(...)` has to stay a named object. If it became a temporary, its destructor would restore the folder before the click, and the test would stop exercising the failure path. In the exit test it is a `std::optional` that is emplaced only when `readOnlyBackup` is set and reset before the assertions. The rename must keep both the emplace and the reset. In the autostart case the order also matters. The folder is created with `mkpath` first, then made read-only, then the click happens. Only the qualification changes there. User-visible strings stay French on purpose, because the tests compare them exactly. Examples are "L'alerte au démarrage n'a pas pu être enregistrée : le fichier '" and "Alerte pour les études de DUPONT". State fields such as `ModeChoixMedecin` and menu keys such as `menupos::keyGenerer` also belong to the module state and menu, so I leave them.

Other things have to move with this. The `DocAlerte` reader and writer, and whatever fills the field when a doctor is picked in `LstM`, must use the new field name. The places that define `autostartDir` and `Existe_Alerte_Demarrage` need their namespace, and so do their non-test callers. The same goes for `EarlyRead` and whoever constructs it at program start. I still need to look through the rest of the test tree for other users of the old names.

No assertion changes its expected value. The tests should still pin down the same behaviour. The option click must set `SansConfirmation` to 1 and show one prompt even when the program folder is read-only. Picking DUPONT, or clicking the doctor who is already selected, must store "DUPONT" as the alert's doctor. The start-up entry must appear and disappear with the check mark. When the autostart folder is read-only, the mark must stay off and an Exclamation message must say why. Success here means everything compiles against the regrouped code and these assertions pass unchanged.